The header notes for the height-surface fit (fixed, plane and quadratic zeta) cite no method source and give no accuracy figure beyond "solves to rounding". They do not warn that a quadratic is unreliable outside the common points. They also say loosely when the leave-one-out height test becomes available. Users need these facts to trust the fit and to place their common points well.

The comment already covers a lot: the three models and their minimum point counts, the units of a0 to a5, the centred design with scaled columns, the Singular cases, the residual sign convention and the height RMS. What it lacks is provenance and limits. I will name the method as the polynomial surfaces of GNSS height fitting and point to Koch chapter 3. I refer to bursa/least_squares.h instead of repeating the full reference, so the citation lives in one place. The Bursa quality notes are getting a Koch citation too, to section 3.2. I will give a concrete bound, 1e-9 m, for both a few hundred metres and a hundred kilometres, because "to rounding" says nothing about long baselines. I will also warn that a quadratic extrapolates its errors quickly, so the points should surround the site.

The leave-one-out sentence needs rewording. The test is F(1, n - u - 1), so it needs n - u - 1 of at least 1, that is two points more than coefficients. "One more point than that", hung on the redundancy clause, is easy to misread as u + 1. With exactly u + 1 points, s0 and the standard errors exist but the test does not. Tests should pin the stated bound: a quadratic over about a hundred kilometres should recover known heights within 1e-9 m. They should also check that the leave-one-out results appear at n = u + 2 and not at n = u + 1.